The object inspector tests check behaviour but leave nothing a reviewer can look at. Nobody can see how a selected colour row renders with its in-place edit box and button, or what an enumeration row's dropped-down list looks like next to the grid, without running the app by hand. I want the test run to save pictures of those two states to a review directory. The location should be settable through the QUORLIN_REVIEW_DIR environment variable and fall back to a temp folder. The same run should confirm that the button shows, the edit text matches the colour, and picking an item from the list writes it.

The existing ObjectInspectorWidgetTest fixture already has what I need. It has Insp, Obj, the Select and Line helpers, FindItem, AdjustItem, and the events list that records change notifications. What it lacks is a way to capture rendered output. I'll add a helper that resolves a file path from QUORLIN_REVIEW_DIR, or falls back to a quorlin-review folder under QDir::temp(), and creates the directory with mkpath so saving doesn't fail silently. This goes in its own anonymous namespace after the existing tests.

For the colour picture I size the inspector to 300 by 420 and adjust the Font item so the grid has some content. Then I select Color, process events so the editor is placed, and grab the widget. Beyond saving, I assert that the list button is visible and that the edit text equals ColorToString of the object's colour, so the test checks something even when nobody looks at the images. The dropdown is harder, because the list box is probably a separate popup window, and Insp->grab() won't include it. So I paint into a larger QImage (40 wider, 260 taller, filled dark grey) and draw the inspector. Then I draw the list's own grab at its global position minus the inspector's global position. The extra margin is a guess that the popup fits below. If it lands further out it will just be clipped, which is fine for a review image.

After the picture I press Down and Return on the list. I expect it to close, so IsListButtonDropped is false, and the events list to contain exactly one "change". That pins down that choosing from the dropdown writes the value once. I need QPainter included for the composite.